Making NAME.MID over an existing file costs more than it should. When a previous NAME.MID is already there, replacing it makes the file system push the new file out to disk at once, and that costs more than the whole command. NAME.MID can always be made again from the piece, so there is no reason to pay for that. The command should replace an old file cheaply while still never leaving a half-written file. It should also behave exactly as now otherwise: replace a read-only file or a symbolic link, refuse a directory, and leave no stray files behind.

ReplaceFileContents writes the bytes to a temporary file beside NAME.MID under a fresh name. It deliberately skips waiting for the disk, closes the file, and then calls rename to put it over the path. The comment in the function explains the skipped wait. But a rename over an existing regular file trips the file system's guard for files replaced without a flush, so the new file gets written out right away anyway. That cost is what I want to avoid.

My plan is to use renameat2 with RENAME_EXCHANGE when lstat reports a regular file at the path. The complete temp file takes the old one's place in one step, and the old contents end up under the temp name, which I then unlink. If that unlink fails, the leftover holds only old data and does no harm. Where nothing stands at the path, or exchanging is not supported, plain rename stays. The S_ISREG check matters for two cases. An exchange would happily swap a file with a directory, which must instead fail as before. It would also swap with a symbolic link, and I want rename to replace the link itself and leave its target alone. A read-only file is no obstacle, because both calls depend on the directory, not the file's mode.

The test should loop over each thing that can stand at NAME.MID: nothing, an old file, a read-only file, a link, and a directory. For every case except the directory, it checks that the result is a regular file (not a link) starting with "MThd". For a link, the target must keep its contents and be the only other file. For a directory, it expects failure, the "could not be written" message, and the directory still in place. In every other case no other file may remain, which catches a stray temp file.